Over HTTPS, a small file download can fail even though the server sent the whole answer and then closed cleanly. If the last body bytes and the server's close_notify arrive together in one socket read, the client treats the transfer as cut short and reports a size shortfall. A complete answer should download as a success. The TLS fault test should also cover this case, next to the real faults, so it cannot come back.

Today HttpTransfer::ReadSome keeps pulling TLS records, filling the caller's buffer while SSL_pending or the socket says more data is ready. If it runs into the server's close (or a fault) after it has already gathered bytes, it returns that error code together with a nonzero *n. The caller probably sees the error and drops the bytes, or treats the stream as ended early. That is how a whole small answer ends up with "download file size is not enough". I will make ReadSome behave like a plain socket read: either bytes with no error, or *n == 0 with the end or the fault, never both. When gathering hits an error after collecting bytes, I keep the error in a new member, held_, and return the bytes alone. The next call returns held_ first and clears it. Open clears held_ as well, so a stale end never leaks into a new connection. This is smaller and safer than changing every caller to handle bytes and an error together.

Reproducing this needs a server that puts the last records and the close_notify in one write, sized to end exactly where the client's 17 KiB read stops. The fault server gets a close-notify-behind scenario for that. The existing TLS fault test gets a per-case size so this case can serve 300 bytes. It should expect "result: 1 ok" and "zip total size: 300" in the log. It should also check that update.zip exists only when the result is ok, while the three fault cases still expect no file.